The vertex-packet table and the Begin handler are written against bare render opcode numbers. The attribute decoder branches on limits such as 13, 21 and 72, and the table fill uses hand-counted runs starting at 6, 24 and 49. Nothing ties these numbers to the request description, so a mistake or a change there can go unnoticed. Begin also checks its own body length, separately from everything else. I want the opcodes here to come from the description by name. A build should fail if the set of vertex packets disagrees with it. Begin should follow the single, shared rule for fixed-argument lengths.

Today __glXVtx_Attr sorts an opcode into colour, edge flag, index, normal, texture coordinate or vertex by comparing it to literal limits: 13, 21, the exact value 22, then 27, 32, 64, 68 and 72, with everything above treated as a four-component vertex. __glXFillVertexTable fills three runs. The first starts at 6 and covers 17 opcodes, the second starts at 24 and covers 9, and the third starts at 49 and covers 28. It then fills slots 96 to 99 with the four Material variants. The comments give the same numbers again. Each value was counted by hand, and nothing checks it against the request description.

The dispatch header now draws every render opcode from glrequests.h, which is generated from the description, instead of keeping a short list of its own defines. With that in place I can write each limit as the name of the last request in its group. Color3usv replaces 13, EdgeFlagv replaces 22, Vertex3sv replaces 72, and so on. Each run length becomes last minus first plus one, for example X_GLrop_EdgeFlagv - X_GLrop_Color3bv + 1. The Material slots get their own names, and the Material comment names the requests instead of quoting 96 to 99. The decoding itself does not change. Only the way each value is spelled does.

Named constants alone would not catch a row whose vertex classification disagrees with the runs. I considered building the table at run time by walking the description and picking out the rows marked as packets. vFillRun instantiates one entry per opcode from an integer_sequence, though, probably with the opcode as a template argument, so a runtime loop could not choose those instantiations. What fits is a constexpr lambda inside a static_assert. It walks kGLXRenderRows and requires that an opcode lies in one of the four filled ranges exactly when its row says GLXVertex::PACKET. The check runs both ways: no packet left unfilled, and no filled slot outside the packets. The gaps between the ranges matter here. The gap at 23 is End, and the span between the normals and the texture coordinates must hold no packet rows. I still need to confirm that kGLXRenderRows and GLXVertex are constexpr and reachable through the headers this file includes.

Begin calls __glXRenderBodyFits(pgc, pvRequest, 4) and answers __glXBadLength itself. The header now states that every render request goes through __glXDispatchRender. That function checks the length against the description's fixed body before any handler runs, and the display-list path already relies on it in vExecuteNow and __glXListStore. Keeping a private check in Begin would just repeat that check. I'll remove it and keep reading the mode word unchecked. This only holds if the description gives Begin at least four bytes of fixed body, which I should verify. The mode > 9 test that answers GL_INVALID_ENUM stays.

The lighting header has moved, so the include changes from matrix/light.h to light/light.h, matching the state requests file. Other handlers that still call __glXRenderBodyFits for their fixed arguments can probably shed those calls the same way, but that belongs to their own files.

For tests, each vertex opcode should still reach the same setter with the same components. That includes the edges of each group: Color3usv against Color4bv, EdgeFlagv, Indexsv, Normal3sv, TexCoord4sv, Vertex2sv and Vertex3sv. The four Material variants should keep their slots. A Begin shorter than its fixed body should still be answered BadLength, now by the dispatcher, and should change no state. A Begin with mode 10 should still raise GL_INVALID_ENUM. The static_assert itself is checked every time the file compiles.